Loading a recap file performs its own file checks before handing the path to the INI reader: it confirms the path is a regular file and rejects anything over a fixed size. It also carries a private copy of the UTF-8 to Latin-1 conversion that the message layer already has. These checks and conversions should live in one place, so that every loader is held to the same rules and the loader does not need platform file-status calls. Directories, special files and oversized files must still be refused, and UTF-8 values must still read back as Latin-1.

Today both `AffRecap31` and `chargerRecapitulatif` call `tailleAcceptable`. It stats the path and refuses files larger than `TAILLE_FICHIER_MAX` (16 MiB) through `refuser`, with a message giving the size in bytes. Then `ouvrir` stats the path a second time, checks `S_ISREG`, and only then calls `ini.open`. If any of the steps in `ouvrir` fails, the user sees "Le fichier '%s' est introuvable". Separately, the section reader's `operator()` runs `fl_utf8toa` inline when `utf8_` is set. That is the same buffer sizing and the same `min` clamp as `utf8VersLatin1`, which currently sits in the FLTK message-handler file and is declared in its header.

The regular-file and size rules belong to the INI reader, not to this loader. With the reader enforcing them, every caller of `open` gets them, and this file can drop `<sys/stat.h>`, `TAILLE_FICHIER_MAX` and `tailleAcceptable` entirely. I still need to confirm that `INIfile::open` really refuses non-regular files and anything above the limit before I rely on it. A short comment in `ouvrir` will record that dependency. One consequence: an oversized file now goes through `ouvrir`'s failure path and shows the "introuvable" message instead of the `refuser` size message. I am keeping this on purpose.

For the conversion, I move `utf8VersLatin1` into the core string module next to `latin1VersUtf8`, and move its declaration into that header along with the note that characters beyond Latin-1 become '?'. It is removed from the FLTK message file and its header. The core source then needs `<FL/fl_utf8.h>`, `<algorithm>` and `<vector>`. The section reader becomes a single call, guarded by `utf8_`. The empty-string shortcut stays inside the function, so behaviour is unchanged. Any other code that used the old declaration probably needs to include the core header instead, and I should search for those callers.

Tests should check that a directory path and an oversized file are both refused through `ouvrir` and that nothing is loaded. A valid file should still open. In UTF-8 mode, accented values should come back as Latin-1, characters outside Latin-1 should come back as '?', and an empty value should stay empty.